The generation-3 reader code copies the same exception-to-status wrapper in several places, and the dimension-at-magnification helper is also written more than once. Every copy has to be kept in step by hand. I want one shared guard and one shared dimension helper, with no change in behaviour.

Right now MrSIDImageReaderMG3::createMG3Reader wraps makeReader in its own try/catch. An LTUtilException yields its getStatusCode, and any other exception yields LT_STS_OutOfMemory. The single-image reader and the decoder tool each carry a private "guarded" template that does the same thing. The decoder tool's copy hardcodes LT_STS_MG3_OutOfMemory, while the reader's copy takes the out-of-memory status as a parameter. Both of those files also carry an identical dimAtLevel.

I'll move a single guard template into the decoder tool header. It keeps the status parameter, so each caller still picks between LT_STS_OutOfMemory and LT_STS_MG3_OutOfMemory exactly as it does now. The header is one the reader can include. I'll give dimAtLevel one definition beside mg3LevelDims. In this file, createMG3Reader keeps its LT_STS_OutOfMemory fallback, and I add the include for the header and replace its try/catch with the shared guard.

The other approach the code suggests is to keep per-file helpers in anonymous namespaces. That is exactly the duplication I want to remove.

Tests should pin these cases: a thrown LTUtilException passes its own status through, any other exception maps to the fallback the caller chose, and the dimension helper still returns LT_STS_MG3_Overflow for values outside 32-bit range.